The Squirrel interpreter wrapper and the script dump stage depend directly on the Qt worker thread class. Opening the VM, routing the script's print output, and passing the job handle into script functions all assume a FamicomThread. Native bindings cast an untyped user pointer back to that thread. This ties the scripting layer to one threading class and its signals, so the script stage cannot run or be tested without that thread. The scripting code should depend only on a small job abstraction for logging, progress, failure and state.

Right now qr_open takes a FamicomThread pointer and stores it as the VM's foreign pointer. qr_print casts that pointer back and emits the thread's log signal. qr_call takes an opaque SQUserPointer handle and pushes it as the first argument to the script function. The natives later cast it to FamicomThread in take_transfer. The dump stage functions like say, call and erase_wait also take FamicomThread, emit its log and set_progress signals, and call its fail method. The scripting layer therefore knows about Qt signals and the worker class.

I want the wrapper to hold a JobContext pointer. Print output goes through report_line and progress through report_progress. qr_call takes a typed JobContext pointer instead of a bare user pointer, so the producer and the natives' cast agree. I'm keeping it as a pushed user pointer because the natives already retrieve it through qr_userpointer_get. The null case stays: with no job, the print function stays the silent qr_print_null and no foreign pointer is set.

Other work goes with this. fail, note_failure and QSleep move out of famicom_thread.cpp, probably into the job context. The header's forward declaration and prototypes change to match. Every native that casts the handle must now cast to JobContext, or the pointer will be misread. I also spot two magic values to replace: the ram_type check becomes gb::kSaveTypeFlash, and verify_written's read-back type comes from job_type_row(writeType).readBack. A test should check that a script's print reaches report_line, that a VM opened without a job prints nothing, and that a native receives the same job passed to qr_call.